The temp-folder lookup takes a `create` flag. When neither the system temp folder nor the fallback exists, that flag makes it create the system temp folder. No caller should be making folders on the machine: the relay should write its files only where a temp folder already exists. Drop the create option so that lookup never creates anything, and update the callers and the header comment to match.

Today `GetTempFolder(buffer, size, create)` checks `platform::SystemTempFolder()` and then `platform::FallbackTempFolder()` with `platform::IsFolder`, and copies the first one that exists into the buffer through `CopyFolder`. Only when neither exists and `create` is non-zero does it call `platform::CreateFolder` on the system folder. `GetDiagFileName` already passes 0, so in that path the create branch is dead. It is still a standing invitation for some caller to make folders, which we do not want. I'll remove the parameter entirely rather than just defaulting it to 0, so the option cannot come back through a new call site. The two lookups become a single loop over an initializer list of the two folder strings. For that I include `<initializer_list>`.

The loop has to keep today's behaviour: the system folder still wins over the fallback. If a folder exists but `CopyFolder` fails because it does not fit `size`, the function still returns 1 right away and does not try the other folder. A null buffer or zero size still returns 1. The header declaration and its comment change to the two-argument form and say that no folder is ever created. Any other callers that pass three arguments need a look, because they will stop compiling. A test should cover three cases: the system folder is chosen when both exist, the fallback is used when only it exists, and the result is 1 with an empty buffer and no folder created when neither exists.